The receive queue needs to check many overlapping candidate packets against their CRC-16. Today it can only recompute the CRC over each candidate's bytes, which costs time in proportion to the candidate's length. That gets expensive when candidates overlap or the queue is large. What's wanted is a way to get the CRC of any span from the CRCs of two prefixes of the stream, in near-constant time, whatever the span length. The result must match exactly what the existing byte-by-byte CRC routines produce. Span lengths beyond 32 bits must also work.

The file has `UpdateCrc16`, which folds bytes into a running register, and `CalculateCrc16`, which is that routine started from zero. The polynomial I work with is 0x1021. The zero start suggests there is no final XOR, so the CRC is linear over GF(2). If that holds, the CRC of bytes [from, to) is the CRC of the prefix up to `to`, XORed with the prefix CRC up to `from` after it has been pushed through `to - from` zero bytes. Pushing a register through n zero bytes is the same as multiplying it by x^(8n) modulo the polynomial. What I need is one operation that does this for any n, without feeding n zeros through `UpdateCrc16`. Feeding the zeros would bring back the linear cost I am trying to avoid.

The plan has three parts. A constexpr `MultiplyModPolynomial` multiplies shift-and-add style, MSB first. That matches a non-reflected 0x1021 CRC, which I believe `UpdateCrc16` is, and the tests will confirm it. A table holds x^(8·2^k) for k up to 63, built by repeated squaring from x^8. The shift then walks the bits of the count and multiplies by the matching power wherever a bit is set. Doing this with the bitwise multiply alone costs 16 steps per multiplication, with many multiplications per call. Multiplying by a fixed power is linear in the register, though, so for the powers a queue really meets I precompute per-byte tables. For counts below 2^32 that is 32 powers, each with two 256-entry tables: one for the low byte and one for the high byte times x^8. Each multiplication becomes two lookups and an XOR. The tables come to 32 KiB and I build them at compile time. Each entry is the XOR of its bit entries, and the bit entries are the power times successive powers of x.

Some edge cases need care. A count of zero returns the register unchanged. A register of zero stays zero, so both loops stop early once the register reaches zero, and they also stop once the count is exhausted. Counts at or beyond 2^32 continue from the same k into the untabled loop, where the generic multiply uses the rest of the 64 squared powers. The header needs a declaration taking a 64-bit count, and the file probably needs `<array>` included.

The test should use pseudo-random data and several start offsets and span lengths, including empty spans and spans of just under 64 KiB. It should check that the prefix-combination identity gives the direct CRC of the span, and that the shift equals `UpdateCrc16` over a buffer of zeros. It should also check that shifting zero gives zero, and that counts past 2^32 compose additively, including doubling a large count.